On X11, the program can be killed when a window is destroyed at the moment SDL's own connection sends a wake event to it, for example when a dialog closes as another program calls in. The reader then ends without saving its place. Such errors should be ignored. Separately, a desktop quit request (including SIGTERM or SIGINT) should let the program close its windows in order, and the program should be able to ask whether a quit is pending.

Today the quiet X error handler is installed only when X11SelectionQuietErrors registers one of our clipboard connections. Errors on any other connection go to the previous handler, and Xlib's default handler ends the process. SDL wakes its waiting thread by sending an event to one of our windows from a connection of its own. If the main connection has already destroyed that window, the X_SendEvent comes back as BadWindow and the whole program dies. I'd rather not add SDL's connections to the quiet list, because that would hide real errors. Instead the handler ignores exactly one case on every connection: BadWindow with request code X_SendEvent. Every other error on connections outside the quiet list still reaches the previous handler.

I declare X11QuietVanishedWindowErrors in the internal header. Open calls it only when the current video driver is "x11", after SDL has its connections, so that SDL's handler is the one we chain to. It takes QuietLock and shares the install-once logic with X11SelectionQuietErrors. The header also gains SdlQuitRequested for the new backend QuitRequested entry. That entry pumps events and peeks for a queued SDL_QUIT, and it returns true once Ending is set. The quit event stays queued so the closing steps still run.

A test should check two things. A SendEvent to a vanished window must not end the program. Any other X error must still reach the previous handler.